The embedded database session can only run a statement from its SQL text. Every call parses the text again, and values have to be written into the SQL itself. Callers that repeat a statement with different values, such as inserts or updates in a loop, need a way to compile it once and then run it many times with bound values. Each run should report how many rows it changed, or signal that the statement only reads. Mismatched value counts, empty text, multi-statement text and procedure calls should be rejected with clear messages.

Today EmbeddedSession offers query and execute. Both go through run, which translates the text for this database id and executes it once. Database now forwards prepare to the session, so the embedded session has to supply its own. I first call ensureReady, as the other entry points probably do. I then check parseCall, because a procedure call is dispatched through runCall with literal arguments and has no single SQLite statement behind it, so I refuse it with a message saying that procedures are called with their arguments. After that I translate the text and prepare it on connection_. I take the remaining tail, and if the tail also prepares to a statement I reject it, since a prepared object should stand for exactly one statement. An empty statement is an error too.

The returned object is a small private class that wraps db::sqlite::Statement. On each execute it compares the number of values with sqlite3_bind_parameter_count and throws a message that gives both counts. It reads the number of changes through the difference in sqlite3_total_changes64 before and after running, taken from the statement's own connection handle. When sqlite3_stmt_readonly is true it returns -1, so a SELECT does not report a stale count. The statement can outlive the session, and the connection is closed with sqlite3_close_v2, which waits for outstanding statements, so keeping the wrapper is acceptable. I record that in a comment.

Tests should pin down that repeated execution with fresh values inserts each row and returns 1 each time. They should also cover the wrong-count message, the rejection of two statements and of a procedure call, and -1 for a read.